The send and software commands still open a shared "appmain:Perm" item bag on their download session, even though nothing in the download path should depend on that global item store any more. The wanted outcome is that the CLI verbs run without any item bag involved. That way the bag layer can be retired from the console and pattern code.

Right now addSendVerb and addSoftwareVerb each build a DownloadSession and then set session.bag from bagOpen("appmain:Perm") before filling in the request. The other code this depends on is being moved off the bag. SelectKslPattern now takes a chooser that returns a choice rather than reading Name and pDir out of a bag. Cable detection returns a list of ports instead of writing a Ports table. The link tests no longer seed a bag with Port1 set to "SIM". Once all of that is done, the bag these verbs open is dead weight. So I drop both bagOpen calls and the itembag include, and I don't try to keep a bag around "just in case".

The DownloadSession struct probably loses its bag member in the same sweep. I still need to check that no code under transfer or com_link reads session.bag. The port choice for the CLI comes from choosePort and the stored settings, not the bag, so it should be unaffected. The link tests should confirm that a simulated download and a software send still work with no bag present.